On the class sheets, pupils' names that use letters outside the standard fonts' single-byte encoding come out with question marks. Polish, Romanian, Turkish, Vietnamese, Greek or Cyrillic letters are all affected, so "Łukasz" prints as "?ukasz" and a Cyrillic name prints as a row of "?". The document title has the same problem. Each such letter should instead print as its closest Latin spelling. Letters the encoding already holds, such as French accents, must stay exactly as typed. The caption must stay centred under its photo. Names are the whole point of these sheets, and a run of "?" is useless to a teacher.

Today `single_byte`, through `win_ansi` for page text and `pdf_doc` for the info title, walks the code points of the UTF-8 string. It emits the byte for ASCII, for Latin-1 from `latin1_from` up to 0xFF, or for an entry in the encoding's high table, and otherwise emits '?'. Nothing tries to find a nearer form. A name typed with a decomposed accent, such as e followed by U+0301, also loses the accent, because the combining mark on its own is not in either table.

I want transliteration through ICU, using "Any-Latin; Latin-ASCII". I apply it only to the runs of characters the encoding cannot write. Running it over the whole name would be wrong, because Latin-ASCII would also flatten é and ç, which WinAnsi holds. Working one code point at a time would lose the context that script rules use. Splitting the NFC-composed string into maximal writable and unwritable runs keeps everything the encoding has and gives ICU whole stretches of foreign text. Before splitting I normalise to NFC so that a base letter plus combining accent becomes the precomposed letter when one exists. Whatever survives transliteration and still cannot be written becomes '?', so any name still gives a valid file. If ICU cannot build the transliterator, the unwritable runs pass through untouched and end up as '?', which is the current behaviour and not worse.

To check writability and produce bytes from one place, I turn the template into a small `Encoding` description, with `byte_of` returning an optional byte and `can_write` built on it. `as_written` returns the name as the encoding will render it but still in UTF-8. `encode` turns that into bytes. The common case, where every character is already writable, returns the input unchanged and never touches ICU.

The transliterator is costly to create; by my own note ICU's rule compilation takes around 150 ms the first time in a process. It also must not be shared between threads. So I hold one per thread in a `thread_local` and create it lazily on the first name that needs it. Sheets with plain names pay nothing.

The caption needs care. Its width is measured with `helvetica_width` on the raw prenom + nom before drawing, but transliteration changes lengths: one Cyrillic letter can become several Latin ones. So I compute the caption with `as_written` first and measure that same string. Later encoding in `show_text` is then idempotent, and the centring matches what is actually drawn. The title goes through `encode(classe, kPdfDoc)`. PDFDoc's Latin-1 range starts at 0xA1 rather than 0xA0, which the table keeps. The build will probably need ICU's common and i18n libraries linked in, and that still needs a look.

Tests should pin down the following. A name fully in WinAnsi, accents included, comes out byte-identical. "Łukasz" becomes "Lukasz" while an é elsewhere in the same name stays 0xE9. A Cyrillic or Greek name becomes readable ASCII. e plus U+0301 yields the single byte 0xE9. A character with no Latin form becomes '?'. The caption width is measured on the transliterated text. A title with such letters encodes through the PDFDoc tables. I also want a check that two threads rendering at once do not interfere.